The batch command can write still pictures of the drawdown map, but not how the cone of depression grows over the pumping time, so sharing that development means making frames by hand. An animated GIF should come straight from the command line: `--animation name.gif`, with `--frames N` setting how many frames, from early in the pumping to the end. The file must open in common viewers and tools such as ImageMagick. Asking for `--frames` without `--animation`, or giving `--animation` a name that does not end in .gif, should be refused with a clear message.

The batch command already runs a scenario and writes its results, and this test file drives it through `runBatch`, which returns an exit status and the error text. Nothing yet writes a sequence of maps over time. I want one animation built from frames at increasing times, so the cone visibly spreads from the first frame to the last. I need to test both the file's structure and what the frames show.

I plan to write the GIF with one global colour table of 256 entries and no local table on any frame. The whole animation then shares one colour scale, so a colour means the same drawdown in every frame. It also keeps the file small and predictable. Quantising each frame on its own would look fine frame by frame, but the colours would shift between frames and the growth would be hard to read. Each frame gets a graphics control block with a delay. The test reads the file back with giflib (`DGifOpenFileName`, `DGifSlurp`, `DGifSavedExtensionToGCB`). It checks that there are exactly as many images as frames asked for, that the global map is present with 256 colours, that every frame has no colour map of its own, and that the delays for seven frames add up to within 50 of 700 centiseconds. The comment above the test speaks of five seconds, so the comment and the expected total still need to be made to agree.

For the content I count the distinct colour indices in each frame's raster. The early frame should be nearly one colour around the bores, and the last frame at the pumping time should span many more. The test asks for the last frame to have more than five distinct indices beyond the first. It is a loose check, but it catches frames that are all the same picture, or frames in the wrong order. As a second reader I run ImageMagick's `identify` and expect one output line per frame. That guards against a file giflib accepts but other tools count differently. The test therefore needs giflib linked into the test build and `identify` available on the test machines, and the build files probably need an update for that.

The argument checks: `--frames` alone must exit with status 2 and say "--frames goes with --animation". `--animation` with a .png name must exit with status 2 and say "--animation needs a name ending in .gif". The same command-line parsing code also has to list the new options in its usage text.